The harvest moves the user's data file to its backup name and then writes a new one in place. If the run dies partway, the data file is left half-written. A backup name left as a second name of the data file, for example by a run that died, makes every later harvest fail with BackupFailed. Whenever the harvest is interrupted, the user should find either the old data file or the backup next to a complete new file. The new file should keep the old one's permission bits.

Today harvest refuses outright when samefile(data, old) holds. Otherwise it moves the data file to ".old" and creates the data file anew. On a write failure, restore either moves the backup back over the data file or removes the new file. Between the move and the end of the write, the data name points at an incomplete file or at nothing. I will write the new data file completely under its own name beside it (the data name plus ".tmp"), force it to disk, and only then replace the data file, carrying over the old permission bits. The backup is made from a second name of the data file, renamed over ".old" in one step, so the user's file never leaves its own name. Where there are no second names I fall back to moving the data file, and the caller then has to move it back if the new file does not land.

That suffix goes into the header so that every part that uses these names shares it. The payment file must now also differ from both ".tmp" names. Two edge cases need care. Renaming the staged name over a backup that is already a link to the same file leaves the staged name behind, so I remove it. An unfinished ".tmp" left by an earlier run should be removed by the next run. The result docs change to match: the backup may already have been replaced when WriteFailed comes back. Tests should turn the three hard-link and symlink backup cases into Done with correct contents, a data file that is not a symlink, and no ".tmp" names left over. The replacefile test goes away along with driver/platform.h, and whether its coverage lives on elsewhere still needs a look.